In the debug notebook source, clang-format folds the empty event table macros into the constructor definition. This leaves the constructor oddly indented and hard to read. The file should read cleanly, stay stable under the formatter, and make plain that the class has no handlers of its own.

Right now wxBEGIN_EVENT_TABLE(CFEDebugNotebook, wxNotebook) and wxEND_EVENT_TABLE() sit before the constructor. The macros end without a semicolon, so clang-format treats them and the constructor as one statement. It puts the macros on one line and shoves the CFEDebugNotebook constructor signature in by a continuation indent. The dialog, the metrics panel and the timing panel have the same problem, and the timing panel's table with its EVT_BUTTON entries comes out worst.

I move the empty table to the end of the file, under a comment saying the base class handling applies, and guard it with "// clang-format off" so the two macros stay on separate lines. Putting it last means the off region needs no closing "on". Wrapping the table in place with off and on guards would also work, but it keeps noise above the constructor. The table's contents and the class it names stay the same, and the constructor simply gets its normal layout back. I do the same in the sibling files. A build and the existing dialog tests are enough to confirm nothing in event dispatch shifts.